The schema description types are named FieldSpec, TableSpec and SchemaSpec. They should be called declarations, matching how they are built: a declare() function fills them and the accessors return them. The conversion checks in this header should use the new names, with no change in behaviour.

This header declares copy_problem, kind_problem and mapping_problems. They take FieldSpec and SchemaSpec, the types that describe the old and new dossier schemas. Those structures are written out by declare() functions and hand-built in tests, so "Decl" describes them better than "Spec". I am renaming FieldSpec, TableSpec and SchemaSpec to FieldDecl, TableDecl and SchemaDecl everywhere, with no aliases for the old names. Keeping aliases would only leave two names for one thing. The renamed types keep their members and lookups, such as field(table, name), table(name), size, type, required and default_value. The signatures here change only in their parameter types.

Other code has to change with it. The checks implementation changes describe, takes_text, source_required, never_null, is_autoinc and check_field_mapping. The old dossier schema declaration, with old_dossier_schema(), changes too. In the schema tests, helpers like field_of now name their local variable decl instead of spec. Other users probably exist and still need a grep. No new test is needed: the existing schema and mapping tests, with only the type names changed, should compile and pass, which shows the rename changes no behaviour.